Building a keyword matcher with `KeywordMatcher::assign` does more work than it should. For each folded pair it expands, it recomputes from scratch every byte that folds to each side. That means a full pass over all 256 byte values, and a fresh vector, on every call. The per-mark seen sets are also heap-allocated on every assign. Assigning large keyword lists, or reassigning often, pays for this repeatedly. Setup should be cheaper while producing exactly the same matcher tables and matching results.

Right now `unfold(c)` loops b from 0 to 255, calls `fold` on each, and builds a new `std::vector<unsigned char>` of the bytes that fold to c. Inside `assign`, for each word of at least four bytes and each offset below `stride_`, an unseen pair key leads to a nested loop over `unfold` of the high byte and `unfold` of the low byte. That is, per new pair, a 256-step scan and an allocation for the high byte, plus one more of each for the low byte for every byte that folds to the high byte, all for a mapping that never changes. Separately, `seen` is two `std::vector<std::uint64_t>(1024)` objects allocated on every assign.

`kFold` already builds the forward table once, in its constructor. The simplest fix is to build the inverse in the same loop. I'll add an array of 256 vectors, `from`, and push each c into `from[to[c]]`. `unfold` then returns a const reference to `kFold.from[c]`. Every byte lands in exactly one bucket, and c is ascending, so each bucket keeps the same ascending order the old scan gave. Iteration order in the nested loop stays identical. The alternative would be a per-call cache inside `assign`, but folding is a fixed property, so a static inverse belongs next to the forward table. I need to check that `fold` and `FoldChar` agree. It looks like `fold` reads `kFold.to`, but I should confirm. Returning a reference to static storage is fine because `kFold` lives for the whole program.

For `seen`, a zero-initialised `std::uint64_t seen[2][1024]` on the stack is 16 KiB. That is acceptable and avoids the allocation. `inSet` and `addToSet` take a pointer, so I'll pass `seen[first]` directly instead of `.data()`.

A test should check that, for every c, `unfold(c)` lists exactly the bytes b with `fold(b) == c`, in ascending order. It should also check that matching results for a mixed-case keyword set are unchanged.